The test supervisor and worker fixtures listen on every local address, even though they only ever need 127.0.0.1. They should listen on the loopback address by default. A test running in a private network namespace that needs broadcasts should still be able to ask for any address.

Today TestPeer::start passes address 0 to the daemon in every case. For UDP that means both addport calls; otherwise it is openport. So every fixture listens on all interfaces. The header comment even says "any address, in fact". Tests only talk over 127.0.0.1, so binding everything is broader than needed. It also exposes the test's ports beyond the host without reason. A namespaced broadcast test, though, really does need address 0 to receive datagrams.

I'll give TestPeer a constructor parameter for the address, in host order, stored alongside the port and udp flag. It defaults to the loopback value 0x7F000001. TestSupervisor and TestWorker forward it with the same default. Existing callers then change behaviour without edits, and only the broadcast test passes 0. The stored address has to go to both UDP addport calls and to the stream openport call, so the two paths stay consistent. I'm assuming addport and openport want host order here. That needs a check against the daemon code.

A test should pin down two things. A default fixture should still be reachable on 127.0.0.1 with a system-chosen port. A broadcast test that passes 0 should still get its datagrams.